The YAML reader's alias bound charges each event it consumes through an alias far less than reading that event can actually build. A small document can alias a virtual server hundreds of thousands of times and make the reader build close to a hundred times its own size before any limit trips. Expansion through aliases should stay within a small, fixed multiple of the text's length, whatever records are aliased.

Right now every event consumed while following an alias costs kExpansionPerEvent, which is 32 bytes, plus its text for a scalar. The read fails once that total passes kExpansionPerTextByte (16) times the text length plus kExpansionAllowance (1 MiB). The comment claims 32 bytes is about what reading an event may build, but that is an estimate. At the peak of a list's growth, a virtual server with its four required keys, read through an alias, is 10 events and takes about 2,300 bytes, which is roughly 229 per event. The worst single case is a map entry whose value is an alias: one event that builds about 240 bytes. So the charge undercounts by close to an order of magnitude, and the limit of 16 times the text does not hold. I will raise the per-event charge to 256 so that it sits above every measured case, rather than charging by record kind. Per-kind charges would have to be kept in step with every record type. I will also rewrite the comment to say the charge is at least the peak cost, and to record what was measured.

A regression test should alias one virtual server 400,000 times after an 8,000,000-character comment. Under the old charge this reaches about 97 times the text; under the new one it should fail with "repetition limit exceeded". ExpansionLimitIsExact needs its long padding scalar grown, to 5,000,000, so that the expansion budget still isn't what stops that read under the higher charge.